When an item in the tree has no record, exporting should fail and leave the existing custom.js alone, because the walk stops early and the script would be cut short. Today that failure can be missed, and a truncated script gets written and reported as opened. The export should refuse and name the broken item.

In ExportTree the walk stops when a node's Tag has no record, or when the Tag is 1, and remembers the problem by copying node->Text() into a QString. Success is then decided by writer.Finish() together with brokenItem.isNull(). The flaw is that the text is used both as the failure flag and as the message. An item whose text is a null QString leaves brokenItem null even though the walk stopped. The partial script is then committed and Opened is set. I want to keep a const TreeNode* instead. Its presence marks the failure, and Text() is read only when building the reason string. A separate bool would also work, but the pointer carries the flag and the name in one variable, so the two cannot drift apart. The file-error branch stays as it is.

For the test I am extending FailingWriteKeepsTheOldScript rather than adding a new fixture. After the failed write, I set node 3's tag to 9999, which names no record. The test should then pin down three things: Opened is false, custom.js still reads "old script", and the last message ends with "has no record." I should still check whether node 3 has empty text. If it does, the test probably exercises the null-text case directly. If not, it at least covers the general missing-record path.